The benchmark tool has no way to time the bank statement reading on its own. Today that timing comes only as part of the full run, so work on the bank matching is slow to measure. Add a `bank` mode, run as `zelk_bench N folder bank`, that saves N transactions and then times only the bank statements.

Today, after the new company and accounts are created and reported, the tool checks for the "exchange" mode and otherwise runs the whole benchmark. Bank statement reading is being reworked in the bank import code. It gains an ASCII fast path for splitting words, a byte-level parser for days and a text index for look-ups, so I want a quick loop that measures just that part over a large set of books. I add the mode to the usage comment at the top and branch on argv[3] being "bank" right after the exchange check.

In that branch I save N transactions in one saving command with a fresh Lcg, using makeTransaction, headerOf, linesOf and journal::WriteTransaction in Add mode. This matches how the tool probably builds its books elsewhere, so the data looks the same as in a full run. If the command does not commit, I return 1. Otherwise I return 0 when benchBank returns true and 1 when it returns false.